In the map editor, the unit type number printed over each unit is hard to read. It sits on top of the unit's sprite and over light-coloured tiles. The number should stay legible on any background, and the current selected-unit font and the out-of-set warning colour should be kept.

Today drawUnits loops over the units, draws each sprite, and prints unit.type with textprintf_ex at the unit's position minus the view offset. The background argument is -1, so the text is drawn transparently. The colour is white, or warning when typeBeyondSet says the type falls outside the current set. The font is messageFont for the current unit and textFont for the others. White transparent text has no contrast against a bright sprite or a pale tile, and that is the complaint.

I'll compute x and y once. Then I'll print the same string in black, offset by one pixel right and down, before printing the coloured text at x, y. I prefer this to filling a solid background box, which would hide more of the sprite under it. The choice of font and colour logic stays the same. A check should confirm that the shadow uses the same font as the main text, and that the warning colour still shows for types beyond the set.